Exporting a file list and reading it back does not always return the same files. A name containing a line break or carriage return, or ending in a blank, cannot be held as-is on one line of the list, so it comes back split, trimmed, or pointing at a different file. Every exported name needs to come back exactly as itself. Lists written earlier, including ones with blank-padded lines, must still read as they do now.

The list format is one path per line, and the reader probably trims surrounding blanks and splits on both LF and CR. That means "line\nbreak.txt" becomes two entries, "end\r" loses its CR, "\nlead" leaves a first piece that is only the directory path, and "x.txt " collapses onto "x.txt". Some of those pieces can also match real files such as "b.txt" or "break.txt", which is worse than a plain miss. The exporter needs some escaped or quoted form for names a line cannot hold, and the reader needs to undo it. I would keep ordinary names unencoded so that old lists and hand-edited lists keep working, and only mark the awkward names. The name with an invalid byte next to a newline checks that the decoding does not fail on bytes that are not valid text.

For older lists, the reader should try each line exactly as written first. Only when that path does not exist should it fall back to the trimmed form. That way "x.txt " still finds its own file, and a line padded with blanks still finds "b.txt". The test writes files named after every awkward case and exports all of them except the two decoy files. It then expects exactly those paths back, in order, and also checks both fallback rules through ReadFileListText.